On X11 the desktop layer has three gaps. When the island is raised again after another window restacks, it covers any menu we opened over it, either the island's own menu or a shelf item's right-click menu, so the menu becomes unusable. The layer also does not say when another window becomes active. And it does not know the window manager's work area for the current workspace, so the panel cannot avoid docks or top panels. What is wanted: open menus stay right above the island, focus changes are reported, and the current work area is readable and announced when it changes.

Today the X11 desktop already follows the active window in and out of full screen, and it keeps the island on top. When the window manager announces a restacking through _NET_CLIENT_LIST_STACKING on the root, the island is put back above everything. That second behaviour is the source of the menu problem. A popup we open over the island, such as a shelf item's context menu, is our own top-level window. Re-raising the island alone puts it above that popup, so the menu the user is reading disappears behind the island.

The code suggests an easy fix: simply stop raising the island while a menu is open. I don't want that. A later window would then cover both the island and the menu. The better order is that the island goes back on top and our own visible popups are restacked right above it. The test should pin the order exactly. It queries the root's children with xcb_query_tree and expects the last two to be the island and then the menu. Before that, it confirms the other application's window really is topmost, so the restack is what we measure and not the starting state. The island uses the bypass-window-manager flag and the menu is a Qt::Popup, matching how they appear in the app.

For focus, the delegate tests rely on being told when the user picks another window, so that collapsing does not steal the keyboard back. The X11 side needs a callback for active-window changes. The test sets two of the other connection's windows active in turn and waits until the last reported activeWindow matches each one. Checking the last value rather than a count keeps it robust if the window manager side produces extra notifications.

The work area needs more care. _NET_WORKAREA holds four cardinals per workspace, and _NET_CURRENT_DESKTOP selects which group applies. So I have to watch both root properties, not just the first. Then there are the edge cases. If _NET_WORKAREA is absent, the answer is nullopt and there is no guess. If the current desktop index points past the groups that exist (5 against two in the test), I fall back to the first group, as many window managers keep a single area. If _NET_CURRENT_DESKTOP is missing, it counts as workspace 0. A freshly created desktop should read the value at construction, not only on the next change.

The change callback should fire only when the computed rectangle actually changes. Deleting both properties produces two property events, but only the first changes the answer. The test waits for the fourth change and then expects nullopt, and announcing only real changes keeps that count meaningful. The steps are: set the area, switch to workspace 1 (full screen 0,0,1280,800), switch to 5 (falls back to 0,32,1280,768), then remove both properties.

Other parts move with this. The delegate test's fake desktop now sets the active window explicitly when the user focuses another window. The desktop session for the integration tests gains multi-monitor support through xrandr, which is probably where work areas will matter next. The panel integration tests gain a way to open a menu without picking from it. That may be the basis for checking the menu-over-island order end to end on a real window manager, but I still need to confirm what those tests do with it.